Every trimming and lancing operation prints its own start banner and its own result and closing lines, and each copies the same star-line constants. The wording has already drifted, so the output should come from one place while every operation's text stays exactly as it is.

Today CsToolTrm, CsLaserTrm, CsAlgoLce, CsLance2D and CsLance3D each write their own MessageBegin and MessageEnd. Each begin prints a star line, a title, a star line and a "please wait" line. Each end checks whether trmElemArr is empty and prints either a failure line, which in the 3D cases is followed by a gap-value hint, or a success line, then the closing star line with two newlines. The star-line constants sit in each source file's anonymous namespace. All these classes probably derive from CsAlgoTrm, which owns trmElemArr, so the shared printing belongs there.

I'll give CsAlgoTrm a static ShowBegin(title, start) and a const ShowEnd(failed, hint, finished), where a null hint means no hint. Then each override shrinks to one call. I won't fold the strings into a pattern, because the texts differ in spacing, case and spelling ("elment"). The constants move into CsAlgoTrm's file. A test should compare each operation's full output, both on success and on failure, against what it prints now.